A campaign that runs a pipeline of edit, stats and tacho-channel steps over many recordings only finds a bad argument once it reaches the recording and the step that uses it. That can be after a lot of work on earlier files. Examples are a malformed edit step, an out-of-range channel or window, or a bad diameter. The Python bindings should let a campaign validate those arguments up front, without opening any recording. The checks and messages must be exactly the same as the ones edit and stats apply when they run, so that a pipeline that passes validation is not refused later.

Right now the argument checks live inside the PyRecording methods. Edit builds an analysis::EditSettings inline and calls CheckDiameter on the diameter. It then parses each step text with analysis::ParseEditStep inside Released(Stage::Command, sink, ...), and all of that happens before the first step runs. Stats turns the user channel into a code with CheckedUserChannel, bounded 1..kLastTimedUserChannel. It calls CheckDiameter, and if a window is given it requires exactly two numbers, each within cli::kStatsWindowRange. None of this reads the recording, yet it can only be reached through an opened Recording object.

The need is to check up front. If I wrote separate validators in the module, they would drift from the real checks, and a pipeline could pass validation and still be refused halfway through. So I want one code path. I'll move the edit parsing into a free function, ParseSteps, and pull the settings construction into MakeEditSettings. The stats argument checking goes into CheckStats, which returns the code and the window vector. Edit and Stats then call these helpers, and their behaviour should stay the same. Stats can unpack the pair with a structured binding into code and w, which it already uses under those names.

Next I expose module-level functions _check_edit, _check_stats and _check_tacho. They are underscored because the campaign layer on the Python side will probably wrap them. That Python side still needs a look and an update so it calls them before any recording is processed. _check_tacho reuses CheckedUserChannel with the bound 1..recording::kSensorChannels and the label "тахоканал". I should confirm that this matches what _open does with its tacho argument, since that path isn't something I'm touching here. Defaults mirror the methods: diameter defaults to analysis::kDefaultStageDiameterMm, degrees and time_axis to false, and window to None.

There are some details to handle. ParseEditStep may read a gate file that a step names. It runs under Released with an InterruptSink, so _check_edit has to build a default-constructed sink with no progress callback. I need to check that InterruptSink allows this. The empty-steps refusal ("не задано ни одного шага") stays in Edit and is not in ParseSteps. As a result _check_edit with an empty list passes, which seems acceptable for a validator, though the campaign may want to apply that rule itself. CheckDiameter moves to the top of ParseSteps, so it still runs before any step is parsed, as it does now. One small change is that settings is built before the diameter check. That is harmless because construction only assigns fields. Errors keep their types: RefusedError from step parsing and ValueError for a window of the wrong size. CheckNumber's behaviour for out-of-range values is unchanged because it is the same call.

The CheckStats return value carries the code as std::uint8_t. The static_cast stays inside CheckStats, so the range check happens before narrowing, exactly as it does today.

Tests should cover several cases. _check_edit should raise RefusedError on a malformed step and on a bad diameter, and accept a valid pipeline. Its message should be identical to what Recording.edit raises for the same input. _check_stats should reject channel 0, channels above the last timed channel, a one-element window, and out-of-range window values, and accept None. _check_tacho should reject 0 and kSensorChannels+1 and accept the endpoints. Existing edit and stats tests should pass unchanged.